When Windows logs off or shuts down, the editor process does not finish the way a normal exit does. Open windows do not get a chance to ask about unsaved changes. Their positions, sizes and view positions are not kept for their files. The settings may also go unsaved. Requests from other starts that arrive while the process is ending, or while a deferred request is being served, are mishandled. The end of the session should keep everything a normal end keeps.

Today the main process window tracks other starts with a single `accepting_` flag. It is false while `Create` runs and true afterwards, so `DecideInstanceRequest` can only defer, beep or serve. There is no state for "the process is ending", so a request that arrives during the shutdown could still open a window. I am replacing the flag with a `TProcessPhase` stored in `phase_`: Starting, Running, Ending. In the Ending phase a request is refused and answered with 0. A three-value phase reads better than adding a second bool that could contradict the first.

`ServeDeferredRequests` swapped the queue out before serving it. A prompt shown while opening a window lets more requests in, and those would be stranded, so I will drain the queue until it is empty instead. I am declaring `StoreWindowProfile` so the left, top, client size and view position of a named window are saved for its file. I am also declaring `QuitAll`, which the tray's all-quit command calls, and a single `EndApplication` that runs the end exactly once: requests refused, timer and icon gone, settings saved, loop ended. `OnEndSession` will reuse it and store the profiles of windows still open. In the editor window, WM_QUERYENDSESSION asks about changes, and `GetWindowPosition` records the normal placement so minimised or maximised windows are stored correctly.

Tests should pin `DecideInstanceRequest` for each phase and busy value, and should check that requests queued during serving are still served.